The fast JSON reader for the launcher's layout file repeats the same object-walking code in every function that reads an object: items, contents, payloads, app info and the generic skipper. Each copy has its own error paths, so the readers are long, hard to compare and easy to get subtly wrong. Separately, decoding copies the whole input whenever the byte array is shared, even when its buffer already has enough room past the end. That copy costs time and memory while the launcher starts. Decoding results must stay exactly as they are now.

Right now `QuickReader` walks JSON objects by hand in five places. `skip`, `item`, `contentOf`, `payload` and `appInfo` each call `get_object`, loop over the fields, move each field into a `json::field`, read `unescaped_key`, and return a failure on any error. Strings get the same treatment. Each place that wants a `QString` calls `get_string` into a local `std::string_view` and then passes it to a small `text` helper. The logic that matters, meaning which member is which and what it must hold, is buried in this scaffolding. The early returns of `std::nullopt` are scattered through nested ifs.

I want one helper that owns the walk. It takes the value and a callable, calls it with each member's name and value in document order, and returns false if the value is not an object, if a field or key cannot be read, or if the callable says false. Each reader then becomes a single lambda that sets its optionals and returns whether that member was acceptable. After the walk, the reader checks the walk's result and its required fields. I prefer this to an iterator-style wrapper or a visitor type. The on-demand API has to be consumed forward, once, and a callback keeps that contract without exposing the field objects. A second helper turns a value into an optional `QString`, which folds the read and the conversion together for `id`, `title` and `bundleID`.

The rules must not move. The last occurrence of a repeated member still wins, because each call simply overwrites the optional. A null `title` still resets the title and confirms that it really is null. Resetting before the `is_null` check is harmless, because a failed check fails the whole item. In `contentOf`, an unknown key is still skipped. A second, different kind still fails, while the same kind repeated still replaces the earlier payload. I find the kind's position with `std::find` over the `kinds` table instead of an index loop, which is why I need `<algorithm>`. `modificationDate` keeps rejecting values that are not finite and negative zero. `bookmark` keeps its strict base64 decoding and the length-multiple-of-four check. For that member I still read the raw `string_view`, because the text goes to `QByteArray`, not to `QString`. The free `text` function goes away, so a local may take that name.

The second issue is in `decodeQuickly`. It copies into a `padded_string` if the array is not detached or if its capacity is too small for the size plus `SIMDJSON_PADDING`. The detached condition seems needless to me. As far as I understand, the on-demand parser only reads its input, including the padding past the end, and never writes to it. So what matters is that the padding lies inside the allocation, not who else shares it. A layout file read once and handed in by const reference is probably shared, so today it is nearly always copied. I keep only the capacity test. Whether `capacity()` is small enough for arrays from `fromRawData` to fall back to the copy still needs a check.

Nothing outside this file should need to change, since the readers' signatures and `decodeQuickly` stay the same. I still need to confirm that callers don't rely on the copy for some other reason, such as mutating the array while a parse is in flight.

Tests should pin down that the fast decoder still matches the Qt-based reader on the awkward inputs. These include duplicate members, a null title, a title of the wrong type, content naming two kinds, the same kind twice, unknown keys at every level, negative zero and non-finite dates, and malformed or unpadded base64. A non-object wherever an object is expected should fail rather than be skipped. One more case should decode a `QByteArray` that shares its buffer with another copy and has spare capacity, and check that the result is identical and that the other copy is untouched.